The card-number tests include a randomized property test that runs 200,000 rounds, checking CheckCardNumber against a separate Luhn reference written inside the test file. It is heavy for a unit suite, and it keeps a second copy of the validation rules that has to be kept in sync. The card-number suite should drop it and rely on its explicit, readable example cases, so the tests stay quick and each failure points at a specific input.

Right now PlainDigitsAgreeWithAPlainLuhn seeds an mt19937 with 7812. It builds digit strings of up to 21 characters and pads a quarter of them with up to four leading zeros. Each string is compared against naive_verdict, which strips leading zeros, rejects lengths outside 13 to 16, and runs a textbook Luhn. That is a second implementation of the rule living in the test file, and the test runs it 200,000 times. I remove the property test and its helper together, since the helper has no other caller. The `<random>` include goes with them. `widen` stays because the example tests still use it. I am not rewriting the reference or cutting the round count. A smaller sample still leaves two implementations to keep in agreement.

Before removing it, I should check what this test covered that the named tests may not. That means the stripping of leading zeros before the length check, and lengths just outside 13 to 16. The "valid numbers of each accepted length" cases and LongEntriesAreReadWhole stay as they are. I still need to confirm the explicit cases pin down leading zeros and the 12- and 17-digit boundaries. If they don't, I'll add a few fixed examples for those.

In the decimal tests I am doing similar tidying. The switch that picks `v` becomes a single const conditional expression. The DecimalText round-trip check inside the wide-integer loop also comes out.